The player has no working way to save the current video frame as a picture: the snapshot writer's header is only an empty include guard. Users need to save a frame as an uncompressed 24-bit BMP that ordinary viewers open. A failed save must never leave a half-written or damaged file, and it must report a clear reason in the main window's error box.

Today the header holds nothing but its include guard, so the snapshot code has no declared interface and the test class has nothing to exercise. I want one entry point that takes a file name, the RGB frame buffer, and W and H, and returns a result kind rather than a bool. The failures need to stay apart: open failed, no memory, write failed, and bad size. The main window can then show a fitting message, and tests can compare exact outcomes. The buffer is R, G, B with rows of exactly 3*W bytes and the bottom row first. I keep that row order in the file and use a positive height, so only the bytes within each pixel are swapped to B, G, R. Each row is padded to a multiple of 4, and two trailing zero bytes are counted in both size fields. For 352x288 that gives a stride of 1056 and a file size of 304184. Sizes outside 1..1920 by 1..1080, or a missing picture, return bad size.

I build the whole file in memory before touching the disk, so a failed allocation creates nothing. For a regular file or a new name, I write beside it and rename into place, keeping the old file's permissions and owner and following a symlink to its target. If the folder does not allow a new file but the file itself is writable, I overwrite it in place. Devices are written directly, and a folder, FIFO or socket is refused. Tests should check every header field, odd widths, 1x1 and 1920x1080, and that a failed write keeps the old content. Allocation limits and dropped permissions are tested in forked children.